The book downloader keeps its own private ideas of what counts as a site refusing (403, 429, 503), of which refusals may say how long to wait, and of how to read a response's status line. Other parts of the program, such as the Retry-After handling and the page-fetching code, need the same answers and currently repeat them or leave them implicit. The wanted outcome is one shared definition of a refusal and one way to fetch a page together with its HTTP status. Behaviour should not change. The downloader's internal class should also get a name that doesn't collide with the idea of a "run".

Right now the episode code in this file defines IsRefusal, which is true for 403, 429 and 503, and StatusOfBlock, which reads three digits after the first space of a header block that starts with "HTTP/". Episode fetches the episode page through the full FetchPageText call: two nullopts and three nullptrs, plus a local headers string, and then parses the status itself. RetryWaitMs hard-codes 429 and 503 when it decides whether Retry-After applies. Each of these facts is really about HTTP, not about downloading a book, and the Retry-After header comment already speaks of "429 or 503" separately.

I'm moving the refusal set beside the Retry-After code as kRefusalStatuses, with IsRefusalStatus and MayAskToWait defined there. MayAskToWait is a refusal that isn't 403, which matches the old 429/503 test in RetryWaitMs exactly. The status-line parser moves unchanged into the header-block helpers as ResponseStatus. Keeping the body byte for byte the same means "HTTP/1.1 403 ..." still gives 403, and a block without a status line, or with non-digits, still gives 0. The page fetch gets a small FetchPage(url) that returns the text and the status together, so a caller no longer has to remember which trailing pointer is the headers. I could have kept local helpers and only exported copies, but two definitions of "refusal" would drift apart. An overload of FetchPageText would keep the long argument list in view, so I'm not doing that either.

In Episode, page becomes a const reference to episodePage.text. Nothing later in Episode may modify page, so I need to check that before making it const. The StopRequested check still runs right after the fetch, before the status is read. pageStatus still feeds refusal_ only when the audio address comes out empty, and now goes through IsRefusalStatus. In Download, the refusal check on outcome.httpStatus keeps its condition that the status is kFailed.

The class Run becomes BookJob. The window code elsewhere is renaming its member to jobControl_, and a class called Run next to RunBookDownload and "run options" reads ambiguously. BookJob is file-local, so the rename touches only its constructor, the method definitions, and the single use in RunBookDownload. The comment on RetryWaitMs changes to say "a refusal asked for longer" rather than listing codes.

There are a few edge cases. If no response arrives at all, the headers stay empty, so the status is 0. That is neither a refusal nor a status that may ask to wait, just as before. A 403 with Retry-After still gets only the doubled delay. The header_block include in page_fetch has to provide ResponseStatus, and the Retry-After header needs the new declarations visible wherever this file includes it. I should confirm this file already includes both the page-fetch header and the Retry-After header. If not, I'll add them.

For tests, ResponseStatus should have cases for "HTTP/1.1 403 Forbidden" giving 403, an empty block, a block that doesn't start with "HTTP/", and non-digit status characters, all giving 0. IsRefusalStatus should be true exactly for 403, 429 and 503. MayAskToWait should be false for 403 and true for 429 and 503. A loopback test of FetchPage should check that the status and text of a 200 and a 503 page come back, and that an unreachable address gives status 0.